The audit's per-station table does not say how many problems it found for each station. It shows sessions, outages, down and report times, the allowed window, and counts of CONNECT, DISCONNECT, ALARM, RESET and ERROR_LOG events, followed by findings. A reader cannot tell from it how many problems a station had. The table should show that number for each station, and "-" where it was not worked out. The "all" row should give the total, so the problem count can be read alongside the findings.

printTable builds a header, one row per audit::StationRow, and an "all" row whose totals are summed into a spare StationRow. After that it pads every column to its widest cell. The station row now carries a problems count, so the table needs a column for it. I'm putting it between ERROR_LOG and findings, so the event counts stay together and findings stays last.

A negative problems value means the count is unknown for that station, so the cell shows "-" rather than a number. A different rule decides the total. The accumulator's field may not start at zero by default, so I set total.problems to 0 explicitly, as is already done for reportMs. Then I add std::max(0, s.problems) for each station, which keeps an unknown station from pulling the sum down. The "all" row always prints a plain number. A table where every station is unknown will therefore show 0 in the total, not "-". I accept that, but it is worth noting. std::max needs <algorithm>, and this file probably already has it, but I should check.

The widths vector is sized from head, so adding the header entry makes the padding loop cover the new column with no other change. The row literals and the header must still have the same number of entries, and both the station rows and the "all" row need the extra cell. A test should print a result with one station whose problem count is known and one where it is not. It should check the column order, the "-" cell, and that the total counts only the known value.